During a firmware upgrade, the upgrade window can get more than one final answer to a single request. When the image push fails, the sending thread reports its own error, and the upgrade exchange then reports its verdict as well. The sender can also report progress after the verdict. Each upgrade request should get exactly one final response, with any sending failure reported through it. The wait for a slow box to accept image bytes should also be configurable instead of a fixed 15 seconds.

Today `FileSender::fail` records the failure text, sets `failed_`, and also pushes a `ResUpgrade` with `STA_ERROR` onto the response queue. Meanwhile `UpgradeRun::run` pushes its own `response_` and only afterwards calls `stopFileSender()`, and only when `stopSender_` is set. The result is two final responses for one request when the sender fails. A still-running sender can also push progress after the verdict, because the verdict is queued before the sender has been stopped, and stopping it is optional. Separately, `sendAll` waits for `POLLOUT` with a hard-coded `kWriteWaitMs` of 15000, so the per-wait limit cannot follow the link's timeouts.

The fix is to make the sender never push a final response. `fail` keeps only `failure_` and `failed_`, and the exchange becomes the single place that answers. In `run` I call `fileSender.shutdown()` unconditionally before pushing `response_`. Shutdown stops and joins the thread, so nothing from the sender can follow the verdict, and the `stopSender_` flag goes away. I prefer that to reordering the pushes or guarding with the flag, because joining first is what actually guarantees the order. The exchange probably has to read `failed()`/`failureText()` so a sender failure (for example, an unopenable file) still reaches the window; that path needs a look. For the wait, `sendAll` takes a `waitMs` parameter that defaults to 15000, so other callers keep the old behaviour. `FileSender` stores an atomic `writeWaitMs_`, and `setWriteWait` is called from `link_.timeouts.imageWrite` before `startFileSender`. It applies to senders started afterwards. Tests should check that a failing sender yields exactly one `STA_ERROR` `ResUpgrade`, that no progress follows the final response, and that a stalled box times out after the configured wait.